Printed PostScript and EPS files of plans with many texts are huge and slow to print. Each character of a stroke font is written out stroke by stroke, although the same few letters at the same height and angle repeat thousands of times. Each such glyph should be written only once and then reused. The output must still look exactly as it does now, whether the page is upright or in landscape, and for solid and dashed line types. Separately, the EPS bounding box is truncated, so programs that place the file cut off up to a point of the drawing at the right and top edges.

Right now the writer installs its own line, bezier, arc and fill slots. It only takes over text in EPS text mode, where Helvetica is used. Everywhere else, text probably reaches the file through the generic glyph drawing, which calls the line and arc slots once per stroke. So each character turns into a run of moveto/lineto with absolute coordinates. Separately, `write_header` writes the bounding box as `out_trunc(j.box_w)` and `out_trunc(j.box_h)`. A line that ends at 32.6 points therefore gets a box of 32, and ink past that is clipped.

For the text, I want a glyph cache keyed on font slot, character code, height, width factor, angle, and whether the line type is dashed. The doubles are compared bitwise so the hash and the equality agree. On first use, a recorder runs `glyph_interpret` about the origin and records the strokes as relative moves and lines in hundredths of a point. The body then becomes a PostScript procedure, written with `bdef` at the place where it is first needed. After that, each character is a move to the glyph's first stroke, left out when the path already ends there, followed by the procedure's name. Because the body is relative and depends only on the key, one definition serves every position.

I chose relative subpaths appended to the open path over a `gsave`/`translate`/`grestore` procedure. This keeps the existing path batching and `RUN_STROKES` splitting intact. The writer only adds the glyph's stroke count and ends the path first if it would overflow. It also tracks where the glyph ends, so a following character or line can continue from there.

The recorder has to reproduce what the page draws now, and that brings several edge cases:
- In landscape, points are turned, and circular arcs get a quarter turn added to their angles.
- An arc takes its centre relative to `currentpoint` and always starts its own subpath, because `arc` would otherwise join a line to the current point.
- Elliptic arcs are not circles, so I route them through `draw_ellipse_arc_poly`, with a temporary line slot that feeds back into the recorder. This gives the same chords the page draws.
- With a dashed line type every stroke begins with a move, so the dash pattern restarts as it does for separate strokes.
- In EPS a zero-length stroke is lengthened by 0.01 point, so round caps still show a dot.
- A glyph that contains a fill is not cached, because the fill colour would have to live inside the procedure. It is drawn in place.
- Past 20000 procedures, glyphs are drawn in place as well.
- Outline fonts go to `outdev_screen_text`, and guide pens draw nothing.
- The per-glyph box lets me cull characters that lie off the page with `segment_visible`.

For the bounding box, EPS should round outward. A ceiling taken after subtracting a millionth of a point keeps conversion noise from adding a whole point, and the result is clamped. The printed file can keep truncation, because there the box only describes the paper.

Other changes follow from this. `ps_write` builds the cache, hands it to `PsWriter`, and installs the new text slot whenever EPS text mode is off. The existing line-in-EPS test now expects a box of 33 by 4 instead of 32 by 3.

The tests should pin these things down:
- The box is at least `box_w`/`box_h` and less than a point larger, for lines, circles and arcs at several scales, and Ghostscript's ink box stays inside it.
- For many repeated stroke-font texts, upright, turned and multi-line, in both EPS and the printed file, each glyph is defined exactly once before it is used.
- Ghostscript runs both files without errors.